The web-forms test file does not pass the project's formatting and lint checks. Trailing comments in the case tables and around the CSRF expectations are misaligned. A long argv array sits on lines the formatter would lay out differently. Single-statement `if` bodies wrap assertion macros without braces. The login-state case struct also leaves its numeric fields without defaults for rows that give only text and an ok flag. I want the file to come through the formatter and linter clean, with no change to what any test checks, so that real problems stand out in CI.

The file is a table-driven test suite. In `LoginStateTable`, a local `Case` struct holds `text`, `ok`, and three `int32_t` fields: `app`, `source` and `listen`. The failing rows give only the text and `false`. Aggregate initialization already value-initializes the omitted members to zero, so behaviour is fine today. Still, a member-initialization check, or a missing-field-initializers warning, probably flags the struct as written. Giving each of the three fields a default of `= 0` makes that zero explicit. Because the struct stays an aggregate under C++14 and later, every existing brace initializer in the table still compiles and produces the same values.

In `FormTable` and `ForwardedChains`, each loop does `ASSERT_EQ` on `has_value()` and then has `if (c.ok) EXPECT_EQ(...) << ...;` on one line. The gtest comparison macros expand into their own if/else or switch scaffolding. An unbraced `if` around them can raise dangling-else warnings, and a braces-around-statements lint rule would reject it regardless. I will put braces on all three of those bodies: the form loop, the Forwarded loop and the X-Forwarded-For loop. The `ASSERT_EQ` before each one already stops the test when `has_value()` disagrees with `c.ok`, so dereferencing inside the block stays guarded exactly as before.

The rest is whitespace the formatter dictates. Trailing comments in a block of consecutive lines get aligned to a single column. Some groups in these tables are padded wider than the formatter wants and some narrower. In the login table, the "too short" through "nor a negative one" comments need to line up with the longer "past int32" row beside them. In the form table, the comments split into small groups by the uncommented rows between them, and each group aligns on its own, so most of them tighten. The CSRF expectations need the "too old" and "another listen" comments pushed out to match the "another browser" line.

The `argv2` array in the QR defaults test is too long for one line. The formatter lays its six strings out in two columns, pairing the program name with the port flag and each later flag with its value. That reads better anyway, since `--qr-uri-format` and `--web-url` now sit next to their arguments. The count of 6 passed to `ParseCommandLine` still matches the element count, and I should check that stays true after the reflow.

I considered other fixes. One is disabling the lint rules locally. Another is writing out explicit zeros in every failing row. Suppressions would hide the same pattern elsewhere. Padding the false rows with `0, 0, 0` makes the table noisier and invites someone to read the zeros as meaningful. Defaulting the members keeps the failing rows short and the intent obvious. For the `if` bodies, I could restructure them as a ternary or an early `continue`, but braces are the smallest change that satisfies the rule.

No test expectation changes. The same inputs, the same ok flags and the same expected values remain, so the suites should pass exactly as they did. The real check is that the formatter reports no diff on this file and that the lint step is quiet for it. Other test files probably have the same unbraced-macro pattern and misaligned comments, and they still need a look with the same tools.